Translating the main window also rewrites the texts of tool windows it keeps as children, so they show main-window texts instead of their own. The window tour test fixture needs to place a language file in the program folder to catch this.

Today the TWindowTour constructor copies the demo prefix and creates the program folder. It writes only Options.ini, and only when `options` is non-empty. There is no way to put a language file such as "Languages/Deutsch.txt" there, and the test cannot ask where the program folder is. So a test cannot switch the tour into a language, and cannot see that TranslateForms on the main window walks into child tool windows. I want to take a map from relative path to bytes. I fold `options` into that map as "Options.ini" instead of adding a parameter for each kind of file. For each entry I create the parent directory, because language files sit in a subfolder. A failed write returns early, as before, so Ready() stays false. If `files` also names Options.ini, a non-empty `options` overwrites it. I also want a ProgramFolder() accessor that forwards to the impl.

The translation side has to stop at nested windows. The check is whether an object lies under a widget that is a window, other than a popup, before reaching the form. Menus, which are popups, should still take the form's texts. A test should open the tour with a language file that gives different captions to the main window and to a kept tool window. It should then check that the tool window keeps the text from its own section and that the main window's menus are still translated.